Handing free object handles from the shared list to an interpreter still costs a function call even when the shared list is empty. An interpreter that makes handles in a run asks the list for every one, so each empty check is wasted overhead on a hot path. Asking an empty shared list should cost as little as possible.

Today `SharedHandleList::GiveTo` is defined out of line. It reads `m_available` with a relaxed load and returns 0 when the count is at or below zero. Otherwise it takes `m_lock`, moves up to n handles with `TakeFrom`, and calls `Published`. The early return already skips the lock, but the caller still pays for a call it cannot inline. That adds up when an interpreter that makes handles in a run asks for each one while the shared list is empty.

I'll make `GiveTo` an inline header function that does only the relaxed check. The locked work moves into a private out-of-line `MoveTo`. The relaxed read stays as loose as before: a stale count can only cause a pointless lock or a missed handle, and the locked path answers from the real count anyway. `MoveTo` keeps the lock, `TakeFrom` and `Published` unchanged. Callers see the same signature and the same answers, including 0 for an empty list. A test should pin that an empty list still returns 0 and a non-empty one still moves at most n handles.